In the Save Project As dialog, the labels run into the edit boxes beside them. "VYN Input File Name:" is the worst case: it is wider than the space left for it, so its end is hidden under or touching the box's frame. Each label should end before its box, with dialog background showing between them, so every label reads in full.

Today CSaveAsDlg::OnInitDialog creates the three edits (directory, file and input-file names, ids 31722 to 31724) at a left of 295 units, inside a 410-unit dialog. The labels start at 165. That leaves 130 units of room, and in the label font "VYN Input File Name:" is wider than that, so its text reaches the box's frame. Shrinking the font or abbreviating the label would change what the user reads. Instead I move the edit column right to 315, keep each edit 85 units wide, and name that left edge once so the edits and their layout agree. The OK and Cancel buttons, which are aligned to the column's right edge, each shift 20 units right. The dialog grows from 410 to 430 to hold the shifted column.

The test should check this on screen, not through rectangles, because the overlap only shows once the text is drawn. While the dialog is modal, for each edit id I take the column 4 pixels left of the box, since the frame stands 3 pixels out. I read the background colour above it. Every row along the box's height should match that background. The 100 scaled pixels to the left should hold some non-background pixels, which shows the label is actually drawn there. The test then cancels the dialog and confirms that all three boxes were checked.